Ghostscript's arguments are built from the program's global settings record. A conversion that starts, or a batch that is under way, can therefore pick up values the Options dialog changed in the meantime, and the engine cannot be handed a specific set of settings. Tests have to change global state for the same reason. The argument builder and the Ghostscript runner should use the settings they are given for each job, so a conversion always runs with the values it started with.

Today the header declares one helper per format: AddJpegArgs, AddTiffArgs, AddBmpArgs, AddPngArgs, AddPcxArgs, AddPsArgs and AddEpsArgs. Each takes only the argument list. They probably read the device, JPEG quality, resolution and language level from the global g_settings, and the existing tests confirm this by assigning g_settings fields before building a vector. GhostscriptJob describes everything except the settings, and RunGhostscript takes only the input, API, output and format code. The Options dialog edits that same global record, so nothing ties a conversion to the values it began with.

I'll give GhostscriptJob a ConversionSettings member that defaults to DefaultSettings(). I'll replace the seven per-format helpers with a single AddFormatArgs that takes an OutputFormat and the settings. Adding a settings parameter to each of the seven would also work, but it would duplicate the same choice-lookup logic seven times. RunGhostscript gets a trailing settings parameter that defaults to DefaultSettings(), so existing callers still compile, though they should probably pass the job's copy. The per-format behaviour stays as the header documents it: the device, picked by the colour choice where the format has one, then the JPEG quality, the resolution and the language level. An out-of-range colour or level index takes the setting's default choice rather than indexing past a table such as LanguageLevels. The higher-level ConversionJob, which copies the settings when a batch starts, feeds this header.

The tests should set g_settings to deliberately different values, build a job whose settings hold their own values, and check that the vector follows the job. Giving each format its own resolution shows whether a device receives another format's options. Index cases outside the lists should show the fallback to the default choice. Call sites of the removed Add*Args helpers and of RunGhostscript still need a look.